The watcher for running Ableton Live processes rescans /proc on a timer and does far more work than it needs to. Every pass re-reads two or three files for every process on the machine and lower-cases names through the full Unicode path, even for plain ASCII names. On a busy system this is a steady, pointless cost. Scans should become much cheaper while detection stays correct. That includes Live started through Wine, whose arguments change just after launch, a process that execs into Live, and a pid reused by another program.

Today `scanAbletonProcesses` starts from nothing on each pass. For every pid it opens small /proc files with `readSmall`, which its own comment says means two or three files per process every second. It parses the start time out of `stat` and decides "is it Live" from the name and the first argument. `beginsWithLive` always goes through `text::lower`. `ProcRunningApplications` only keeps `root_`, so nothing learnt in one pass carries over to the next.

I want a scanner object that remembers what it has learnt. The `stat` line already holds the command name in parentheses as well as field 22, so one open per process gives both. I'll turn `startTime` into a `statFields` that returns both and rejects a line with no `(` before the last `)`. The command line then only needs reading when a pid shows up with a start time or name it hasn't had before. A reused pid changes the start time, and an exec changes the name. It also gets read once more on the following scan, because Wine's loader rewrites its arguments right after starting. After that the entry is settled. Each entry records the scan that last saw it, so pids that have gone away can be dropped. The scanner goes behind a `shared_ptr` that is handed to the quick lane, with `scanning_` keeping it to one scan at a time. `scanAbletonProcesses` stays as a one-shot wrapper. `isAbletonProcessId` goes away, so its callers still need a look.

For names, no non-ASCII character lower-cases alone onto a letter of "ableton live". So if the leading bytes are ASCII, a byte compare decides, and ICU handles the rest. Tests should pin down a Wine rewrite caught on the second scan, a name change under the same pid, a reused pid, a removed process, an ASCII prefix followed by a non-ASCII tail, and a leading accent or dotted İ being rejected.